Saving the Excel import protocol to a text file works differently from the other "save to .txt" buttons in the application. Each form checks the target itself, writes it in its own way and reports failure with its own message, often a bare "could not write file" that gives no reason. The protocol save should go through the same shared whole-file write that the other protocol and log saves use. Failures should then be reported with one consistent message that includes the actual reason.

Right now bbSaveProtocolClick asks WriteTargetRefusal about the chosen path and shows that refusal if there is one. It then calls SaveProtocol, which encodes the protocol lines as windows-1251 joined with CRLF, writes them through a QSaveFile and returns only a bool. On false the caller shows a generic "Не удалось записать файл" text, so the user never learns why the write failed. The same pattern, a refusal check followed by QSaveFile or QFile and then a home-made error string (in LoadOKS, the file's errorString()), is repeated in the KLADR, MsgLog, LoadXML, LoadOKS and progress forms. The new WorkFile unit supplies WriteWholeFile, which checks the target and writes the file in one step, and the other forms move to it as well.

I'm changing SaveProtocol to return a QString, empty on success, which is the result of WriteWholeFile(path, bytes). The caller then shows that text directly. I could keep the bool and still call WriteWholeFile, but that would throw away the reason, and the reason is the whole point of the change. The separate WriteTargetRefusal call goes away. WorkFile::create already asks WriteTargetProblem, so checking twice would be redundant and the two checks could drift apart. The QSaveFile include goes too, and WriteTarget.h is replaced by WorkFile.h. The header declaration of SaveProtocol has to change to return QString, and any tests or callers that treat its result as a bool need a look.

The windows-1251 encoding, the CRLF endings and the automatic ".txt" suffix stay as they are. Tests should pin down three things: an empty return on a successful write, byte-exact content, and a non-empty message, which bbSaveProtocolClick then shows, when the target is refused or unwritable.